Under heavy MIDI traffic the main window's event log does not keep up. Every message or drain repaints the window and reworks a plain-text document, so a flood of messages bogs the interface down. Whoever is reading the log also loses their place: each new line moves the caret to the end, drops any selection and scrolls the view away.

The log should stay responsive under floods, with no messages lost and order kept. It should follow the newest line only while the user is at the bottom, and leave a selection and the scroll position alone otherwise. Port notices should still appear without a time stamp.

Today MemoLog is a TLogMemo, a plain-text editor. AppendLogLines counts how many existing lines to remove and how many new ones to skip so the log stays under LogMaxEvents. It then cuts the head off with a QTextCursor, appends the joined lines and forces the caret to the end with ensureCursorVisible. That last step is why a reader's selection and scroll position vanish. It also costs a relayout per append. MidiInMidiInput runs a nested drain of pending window messages on every input not already inside such a drain, just so the lit LED shows.

I plan to replace the editor with a TLogView whose model holds the lines and handles the line limit in AppendLines(Lines, LogMaxEvents). The view follows the end only while the scroll bar sits at the maximum. A TFramePacer attached to the window caps painting at one per screen frame, so a changed control shows at the end of the current frame. Tuning the drain is the cheaper-looking option, but it leaves the text document's cost and the caret behaviour in place. I still narrow the drain: it runs only when the LED was off before, since a lit LED has nothing new to show. Port notices currently go through some path of their own. I want them to go through a separate Log_AddNotice that appends as-is, with no stamp, beyond the limit. Their callers in the port manager probably need a look.

Everything that read the document has to change too. Copy becomes the model's Text plus FollowEnd, Log_Text reads the model, and Clear replaces clear. The tests need to pin several things down. A wrapped long line still counts as one line. A selection and TopLine survive incoming traffic. Following resumes once the user scrolls back to the bottom. The newest line stays visible with nothing selected. A 3000-message flood arrives whole and in order.